Locating far into a song whose track ends with a clone loop is far too slow. A clone with a huge repeat count, such as INT32_MAX, makes a seek to a distant tick replay every repeat to chase controller and register state, so a locate near two billion ticks effectively hangs. Seeking should take time that does not grow with the number of repeats it passes over. It should still chase exactly what playing every repeat would leave, including register changes and IF branches whose outcome changes from pass to pass.

Today a seek walk through a clone loop treats each restart like a play walk does. When the looping frame meets its creator, the walker decrements the remaining counts of the enclosing frames and plays the loop body again, chasing every CC and register event on the way. With a relative clone of INT32_MAX repeats and a target near INT32_MAX, that is billions of passes. Chasing keeps only the last value of each controller, so repeats that run identically add nothing. A repeat's course depends on the song's registers and on the looping frame's IF state. When both come round unchanged, every later repeat is a copy of one already walked.

The plan is to detect that state cycle with a Brent-style search. At restarts 1, 2, 4, … the walker saves the tick, the ConditionStack and the register array for that frame level. Each restart is compared against the saved state. On a match, it jumps forward by as many whole periods as still end by t, adjusting the enclosing frames' remaining counts. I prefer this over hashing every restart because it needs constant memory per level. It also finds periods longer than one pass, like a register that flips sign each pass.

There are edge cases. Probes are capped at a fixed depth, and deeper loops are walked repeat by repeat. The skip is refused while notes are active. Probes below a frame must be forgotten when a new child frame starts. The sink contract also has to say that chasing an event twice changes nothing. The test should use a two-tick loop whose register alternates, so the period is two passes. It should check the chased volume and the branch CC, plus the final register, across small ticks and ticks up to INT32_MAX − 1.